The impulse-response record type is still called `_IR_data`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name says little about what the type is. Rename the type across the code without changing the IR list file format.

The IR list header sizes its payload with `sizeof (_IR_data)`: a 4-byte version, one presence byte per slot, and one record per slot. A static_assert pins that total at 17556, because the payload is a file format. `IRUploader` takes a `const _IR_data&`. The type name is used throughout, including IR_DataList, the decoder, the waveform view, the digest helpers and the fuzz and upload tests. Every reference has to move to `IRRecord` together, or the build breaks.

This is a pure rename. I leave the struct's layout alone so that the static_assert keeps guarding on-disk compatibility. The other files also change `juce::ConfigLoader` and `juce::KIV_MIDI_IO` to the `ostravel` namespace in the same pass. The existing checks should keep passing unchanged: the payload-size assert, the fuzz test's memcmp of stored records against the file bytes, and the reference upload test. No new test is needed, since behaviour should stay the same.